Several test and source files no longer match the project's formatting rules. Includes are out of sorted order, trailing comments are misaligned, and some lines run past the column limit. Each file should be brought in line with the configured formatter so that a format check passes cleanly. Any later edits should then show only real changes, with no whitespace noise. Behaviour must not change.

In this end-to-end GIF test, "settings_folder.h" sits after "test_env.h", which breaks the alphabetical order of the project-local includes. The trailing comment on the CCaptureDlg declaration is not aligned with the comment on the setWindowModality line below it. The EXPECT_TRUE that checks infoText for ", 160*120, " also exceeds the line width. None of it is a logic problem, so the fix is to apply the formatter's output rather than to restructure anything by hand.

For this file, the include moves up ahead of "share/preview_dlg.h", the capture comment gets padded to line up, and the streamed infoText message goes onto a continuation line. The same treatment is needed elsewhere. Other tests have the same misplaced include. Some files also mix system headers with Qt headers. Lines also need wrapping, for example withModals, waitUntil and the open() call, and some table literals need reflowing. No assertion, value or string should change, including the long Chinese literal, which may only be split across concatenated pieces. The existing tests are the check: they should build and pass unchanged, and the format check should come out clean.